Styled text printed on small paper, or asked for at a width or height larger than the printable area, runs off the page: lines spill past the right edge and lines at the foot of a block get cut off. The text should instead wrap to the printable width and carry any overflow to the next page.

Today the constructor of StyledTextPrinterImpl sets the cloned document's text width to the caller's width, with a floor of 1, and never checks it against the surface. When the caller passes a width wider than graphics->Width(), the layout wraps lines at a width the page cannot hold. DrawBlock has the same gap vertically. It takes whole lines while they fit in the requested height, but that height can reach below the bottom of the printable area when measured from y, so the last lines get clipped. I cap the text width at graphics->Width() before the layout runs, keeping the floor of 1. In DrawBlock I cap height at graphics->Height() minus y.

Clamping here rather than in every caller keeps each call site correct on any paper size. If y sits at or below the bottom, the capped height is zero or negative. The existing rule that the first line always goes in still moves the text forward, so there is no endless loop. A test should print onto a narrow, short surface and check two things: that no line is wider than the surface, and that the lines left over after a block come out on the next DrawBlock call.